The size text reader now takes a unit after the number: K, M or G in either case, optionally followed by b or B, meaning kilobytes, megabytes and gigabytes. It also refuses text that is not digits plus such a unit, instead of reading leading digits and ignoring the rest. The fuzz target's independent model still reads only the leading digits as kilobytes and has no notion of refused text, so it would report correct readings as misreads. Bring the model in line: it should scale by the unit without wrapping and agree with the reader on which texts are accepted.

Today `size_model` skips leading whitespace and takes one sign. It takes the run of digits after that, strips leading zeros, and compares the result as text with `MAX_SIZE_KB`. Whatever follows the digits is ignored, so "1.5" reads as 1 and "" or "Kb" read as 0. The fuzz loop compares `shown`, `negative` and `kb` against `parse_size_text`. Now that the reader refuses malformed text and scales by a unit, every unit-bearing or malformed input would be flagged as broken.

I keep the model independent of the reader's arithmetic and do the scaling on the decimal string. A small `doubled` helper doubles a digit string with carry. Applying it ten times per unit step multiplies by 1024, so K takes zero steps like the bare number, M is one and G is two. This keeps the model exact for inputs of any length, such as the 5000-digit case the tests use, and it never wraps. That matters because "17592186044416G" is exactly 2^64 kilobytes and must come out past the largest count, not as 0. I take the unit as everything after the digits. I clamp `end` with `std::min` against the text size so that a missing terminator does not leave npos to handle. The step comes from the unit's first letter's position in "kKmMgG" halved. An empty unit looks up 'k' so that it gets zero steps. A letter not in the table gives an enormous value and fails the `power <= 2` check. The unit may be one character, or two if the second is b or B. Anything else, including trailing spaces, is refused, and so is empty digits (bare "-", "M").

A refused text returns a default SizeText, and an accepted one sets `valid`. The fuzz comparison must then include `valid` too. Zero skips the doubling because the stripped digits are empty, so "-0G" is 0 and not negative, while "-1M" shows "-1024". The comparison with the largest count stays as it was, now on the scaled digits.